Two tests in the Material widgets test class, labelFloatsWithFocusOrText and the label-colour test that clears the theme's label style, each build the same scene by hand. The scene is a window holding a "Username" MaterialTextField above a plain QLineEdit that can take the focus from it. This duplicated setup is noisy, and any later change to the scene has to be made twice. The wanted outcome is one shared place that describes this scene. The tests should keep behaving exactly as they do now.

Today both tests create a local QWidget window, give it a QVBoxLayout, and add a MaterialTextField labelled "Username" and then a QLineEdit. They show the window, wait for it to be exposed, and then move focus to the line edit. Only the assertions after that point differ: one checks labelFloating, the other checks currentLabelColor against argb(0x99000000). The construction is copied verbatim, so it should live in the anonymous namespace beside the other test helpers, such as sameRgb.

I'll use a small struct whose members are the window, the field and the other line edit, with a constructor that lays them out and shows the window. A free function is the obvious alternative, but it would have to hand the window back by value. QWidget can't be copied, so that would mean a heap allocation or an out-parameter. A struct used as a local keeps the window's lifetime tied to the test scope, as the current local variable does. The window is declared first, so it is constructed before the child pointers are created and added to the layout. When the layout is installed, the widgets are reparented and the window owns them, so destroying the struct cleans them up just as before.

I'll leave qWaitForWindowExposed inside each test rather than in the constructor, because QVERIFY has to return from a test function. Each test binds local field and other pointers from the struct, so the rest of its body stays unchanged. That keeps these tests asserting exactly what they assert now, with no new checks.